The TCP serial link trusts the server too much. Whatever a device server sends is read into memory with no upper bound. A server that keeps sending Telnet requests but never reads our answers can stall the caller. A write the server never takes can hang well past its stated time. A server that accepts the connection and drops it at once is reported as a failure to open, when really the line was there and went away. Opening also waits longer than it should. The link should stay bounded in memory and time against any server and report these cases correctly.

Today the link's Open waits up to kConnectTimeoutMs (5000 ms). When the wait fails, it throws an opening error with either "no answer from the server" or Qt's error string. Pump reads everything the socket holds and passes it through TakeIncoming straight into FData, with no cap. The socket's own read buffer is also unbounded, so Qt keeps reading whatever arrives. Telnet answers go out through WriteRaw, which waits for the bytes to leave. A server that floods option requests and never reads therefore holds the caller in one wait after another. SendBytes promises 1000 ms plus 100 ms per byte, but the header only says that a failed write ends the link, not a late one.

I want fixed bounds at each stage. I will set a read buffer size on the socket so Qt stops reading and TCP slows the sender. I will also cap the data not yet read: in Pump, new bytes only fill the room left below the limit, and the newest bytes are dropped. Dropping is acceptable because the exchange layer already treats anything over kMaxReplyBytes (500) as no reply, so 4096 held bytes is far more than a real answer needs. On the write side, WriteRaw takes a deadline, so SendBytes can compute one and end the link with error 2 when the bytes are late, not just when the write fails. Telnet answers go through a new QueueRaw that does not wait. Unsent bytes above a limit end the link instead. I prefer this to giving each Telnet answer its own timeout, because many short waits still add up.

For Open, I track whether the connected signal fired in a flag that is reset before each attempt. If the server accepted and then reset the connection, Qt may report RemoteHostClosedError, or UnfinishedSocketOperationError when the reset comes while it is still checking the connection. Either case, or the flag being set, becomes a lost connection (error 3) rather than an opening failure. The connect timeout drops to 3000 ms, and the timeout message states the seconds. I also turn the proxy off, since a device server is always reached directly.

Tests should check several things. A flooding server must never leave more than the held-bytes limit waiting. A server that accepts and immediately closes must give error 3, not the open error. A refused port must still give the open error. A server that sends Telnet requests without reading must end the link with error 2 once too much is unsent, without blocking the caller. A send the server never takes must fail within its deadline.